The test PDF builder cannot produce comb text fields, and it cannot vary the font resources of a form or a field. Because of this, the typing tests cannot reach forms whose /DR is missing or damaged, where Poppler cannot write a field's text. We need generated fixtures that cover these cases, so that typing into such forms is exercised and checked.

Today the builder knows single-line, multiline, password and file-select text fields but has no comb kind. The interactive writer always emits an AcroForm /DR that names Helvetica as /Helv, and a field never carries resources of its own. That means every generated form is one Poppler handles cleanly. The viewer is about to read such forms from a copy with sound resources, so the typing test needs fixtures that break this.

I add a CombText kind that maps to /Tx with the comb flag set. It still has to go through the text branch of the writer, since comb fields get their /DA, /V and /MaxLen just like other text fields. FormField gets a raw resources string, written as /DR only when it is non-empty. The form-level override goes into a std::optional, and that distinction matters: unset keeps the Helvetica default, an empty value writes no /DR at all, and anything else is written verbatim so damaged dictionaries can be expressed. acroForm therefore takes that optional. The tests should pin the missing and the malformed case at both the form and the field level, and check that the typed word appears on the page and survives saving.